The main window ignores the user's settings. Closing it always sends the program to the tray whenever a tray exists, so someone who turns off "minimize on close" still cannot quit with the close button. The window also uses the default font instead of the form font the other dialogs use. It shows a taskbar button. Its error box on a failed save looks different from every other message in the program. The main window should respect the closing preference, match the look of the other forms, and report save failures through the program's own message box.

Right now closeEvent exits only when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it hides the window, and the user has no say in that. The settings object is now created in TApplication::Run and published through the global AppConfig pointer before the main form is built, so I can read MinOnClose() there. I define it as the condition minimizeOnClose = !AppConfig || AppConfig->MinOnClose(). A null AppConfig falls back to the default behaviour, which is hiding to the tray; the default for MinOnClose is True anyway. This matters because the application destructor clears AppConfig, and a test may build the form without settings. If minimize-on-close is off, or there is no tray, the close is ignored and ExitActionExecute runs. That path saves first and only quits when the save succeeds.

In ExitActionExecute I drop QMessageBox::critical and use ShowMsgBox with mtError and a single OK button. This keeps the error dialog styled like the other forms. In the constructor I call TBaseForm::ApplyFormFont so the window picks up the configured font. I also call HideTaskbarButton, which I expect comes from the window-services header, so the window lives in the tray and not on the taskbar; I should check that it behaves under X11. A test should pin down that closing with MinOnClose off triggers exit and a save, and that it only hides the window when the setting is on and a tray exists.